The script API can only be described as a Markdown reference today. Anyone writing game scripts in an editor gets no type checking or completion: nothing tells the editor that a position is an array of numbers or that a callback property may be null. We want the engine to be able to print the same API as TypeScript declarations, selected with `--api-reference=typescript`, with plain `--api-reference` still giving Markdown. Every converted type should map to a sensible TypeScript type, and an unknown one should fall back to `any`. Script values that may be one of several kinds also need to be expressible in bindings.

Every conversion in this header is a Convert<T> specialisation. Each one has a Name() that produces the human wording used by error messages and the Markdown reference, for example "vec3 [x, y, z]" or "file path (string, no NUL, no character above \u00ff)". That wording is written for readers. It is not a type expression, so the declaration printer cannot reuse it. Each conversion needs a second name: the type as TypeScript spells it.

I'm adding an optional static TsName() to Convert and a TsTypeName<T>() that detects it with a void_t trait. It returns "void" for void and "any" when a conversion does not declare the member. Making TsName optional is the important choice. Other files have their own Convert specialisations (the MouseRay one gets a TsName here, but there may be others), and forcing every one of them to grow a member would break the build for something that only affects documentation. The other option was to derive TS names from Name() by string rewriting, which would be fragile. Adding explicit strings next to each Name() is short and keeps the two descriptions side by side.

The mappings are mostly obvious: bool is boolean, and every integer, float and enum is number. Strings and file paths are string. StringOf is any, since it stringifies anything. For vectors, quaternions and int pairs I'm deliberately choosing number[] over a fixed-length tuple. Scripts build these with loops and map(), which TypeScript types as number[], so tuples would flood users with false errors. The length is still checked at call time. Matrices become number[][]. Callbacks become a function type or null, and a raw JSObject* becomes object | null. Class pointers, IndexedRef, Owned and Taken use ScriptClass<T>::TsScriptName(). WrapperOf and PointerOrNull append " | null", and optional<T> appends " | null" to its inner TS name.

Class names like "message object" are not identifiers, so I need TsIdentifier to turn them into PascalCase. It keeps alphanumerics and underscores, capitalises the letter after any other character, and yields "any" if nothing is left. The class-side lookup uses this. It falls back to a base name some derived class registered, and then to "object".

I'm also adding a Convert for std::variant, since some bindings need to accept "one of several kinds". FromScript tries the alternatives in declaration order and stops at the first that accepts the value. It also stops if an exception is pending, because in this file a false return can mean either a pending exception or simply the wrong kind, and an exception must not be swallowed by trying the next alternative. That ordering makes the bool converter dangerous if it comes first, since it takes numbers, so the comment tells users to put narrower kinds first. Each alternative is default-constructed before the attempt, so every alternative type needs a default constructor. The Name() joins the inner names with " or ". The TsName() joins with " | " and removes duplicates, so variant<int32_t, double> prints "number" rather than "number | number". ToScript simply visits.

Elsewhere, Member gains a typescript function pointer, and the property, constant and function table entries fill it in. Signatures are built as "(arg1: T, …) => R". The hand-written PointProperty entries need the extra field too, and the command line gains the typescript form of the flag. Tests should cover these things. TsIdentifier("message object") should give "MessageObject", and an empty or all-punctuation name should give "any". A Convert without TsName should give "any". optional<vec3> should give "number[] | null". A variant with duplicate TS names should be deduplicated. For variant FromScript: a number given to variant<double, bool> should select double; a value no alternative accepts should return false with no exception pending; and an exception raised by the first alternative should not be masked by the later ones.